Method 1 (parallel) of kinkstep is refused today with a "not available in this build" error. It should run a parallel averaged subgradient descent and return weights. With verbose output it should report the thread count. If the OpenMP runtime gives any iteration a team of the wrong size, the call should fail cleanly instead of returning averaged weights that mix in stale candidates.

Right now the module rejects method == 1 with "methodNotAvailable" and only calls sequential_subgradient_descent. I'm removing that guard and branching on method. Method 0 keeps the sequential path. Anything else calls kinkstep::parallel_averaged_descent. That function sizes a team once, prints "Number of threads = %d", and averages one candidate per thread at each iteration. If an iteration's team size differs from T, the result comes back incomplete. In that case I set a "threadTeam" error with the started thread count, the failing iteration and the team size, and I return without plhs[0]. Otherwise I move r.w into the weight vector. Turning dynamic teams off during the call probably lowers the chance of a wrong-sized team, but the check is still needed.

The existing MethodTruncatesTowardZero test only covers values that truncate to 0. I'm extending it so 1.0 and 1.7 both report method=1. For those, the test checks that line 1 starts with "Number of threads = ", that the call does not fail, and that exactly six lines print with maxIter 2. The method-0 loop should also pin line 1 as "Initial object function = 3.000000".